The genre pages show a title's photo as the browser gets it, so TIFF pictures and a phone's HEIC/HEIF photos appear broken: browsers cannot draw them. Such photos should be detected from their content and shown as a JPEG made from them. The automatic photo choice should also pick up .tiff, .heic and .heif.

The image-size code already opens files through HeaderFile and reads their first bytes to learn dimensions. Yet nothing says whether a browser can draw a picture at all. The page code therefore needs a cheap check, made before it decides to ask for a thumbnail. I will add NeedsRendition next to GetImageSize, reusing HeaderFile and reading only the first 12 bytes. A file that cannot be opened or is too short counts as not needing a rendition, and the existing fault paths handle it later. TIFF is known by "II" with 42 or 43 and a zero byte, or "MM", a zero byte and then 42 or 43. The 43 is there so BigTIFF counts too. HEIF is known by "ftyp" at offset 4 and a brand at offset 8 from the still and sequence list: heic, heix, heim, heis, hevc, hevx, hevm, hevs, mif1, msf1.

I judge by content rather than the suffix, because a .tif may really be a JPEG. The page side still skips the probe for names browsers draw. Tests should cover little- and big-endian TIFF, BigTIFF, a HEIC written with libheif, and a PNG or JPEG that comes back as None.